On a computer with two networks, the trap-table check for a device uses one fixed local address. That address may be on the other network, which the device's traps cannot reach. The program then reports the table as lost, or checks for the wrong receiver. Each device should be compared against this computer's address on that device's own network.

Today Poller::checkTrapTable builds its lost and restored messages from a file-local helper, localAddress(). The helper takes g_csSnmp and returns g_strLocalAddress, which is a single address for the whole machine. AddDeviceProcedure has its own copy of the same helper, and checkTable and registerReceiver read g_strLocalAddress directly. With two interfaces, that one address is right for only one of the networks. I am moving all of these callers to a shared LocalAddressToward(device) in ConsoleHelpers. It asks the system which source address its route to the device would use. It keeps that source only if the source belongs to an interface that is up and is not loopback. In every other case it falls back to g_strLocalAddress under the same lock, so machines with one network behave as before.

The helper takes g_csSnmp itself. Callers must therefore not already hold that lock, and that probably still needs checking at each call site. Tests should cover three cases: a device with no route, a loopback device, which falls back, and a device on a second interface, which should get that interface's address.